When a child window is maximised, restored, minimised, moved, or arranged from the Window menu (tile, cascade, arrange icons), Qt shifts the focus between controls inside it. The screens then see spurious LostFocus/GotFocus and lose the caret or selection in the box the user was typing in. Arranging or changing a window should leave the user in that same box, with the caret and selection unchanged, and raise no focus events.

Today MDI::OpenScreen wraps each screen in a plain QMdiSubWindow. Qt's own handling of maximise, restore, minimise, moves and frame clicks can tab the focus along inside the window, and each step reaches Control::FocusEntered as if the user had moved. The Window-menu handlers (MnuVentanaHorizontal_Click, MnuVentanaVertical_Click, MnuVentanaCascada_Click, MnuVentanaOrganizar_Click) call TileSubWindows, cascadeSubWindows or move minimised icons, and these likewise stir the focus. The cure is a scoped WindowChange guard. While it is held, focus entries are only recorded. When the last guard ends, the focus is settled: it goes back to the control that had it, with its caret restored, provided that control's window is still the active one.

I cover the sub-window side by making OpenScreen create a ChildWindow. ChildWindow's event() holds a WindowChange for every event the frame handles, so I don't have to list Qt's individual window operations. The menu arrangements run outside any sub-window event, so each handler opens its own guard at the top.

Nesting is the edge case: arranging dispatches events to several ChildWindows while the menu handler's guard is already held. The counter means only the outermost guard settles the focus.

A test should arrange and maximise windows while a box has a selection, and check that no GotFocus or LostFocus fires and that the selection survives.